Each language backend currently takes generic type parameter names (such as the "[A any]" list in Go, the Python init parameters, and the TypeScript and Swift descriptor names) from free functions that are shared across every backend. That global naming cannot vary per generated module or per language. This matters because a parameter name can collide with a user-chosen type or identifier. I want each backend to get these names from the naming state it already carries, with the same output as today.

At present the Go backend gets type parameter spellings from host-level helpers. go_type_param_decl and go_type_param_args call host::type_param_items. go_type uses host::type_param_name for TypeTag::Param. go_descriptor calls host::type_param_item with DescriptorName or GoReceiverDescriptor, chosen by the plain flag. Those helpers know nothing about the names already reserved in a GoContext, so they cannot avoid clashes. They also cannot be adjusted for one target without changing all of them. The other backends follow the same pattern, so I am moving all of them together. Python reads the spellings from PythonNames, TypeScript from TsModel, and Swift from SwiftModel, through a type_params member that offers name, lower_name, item and items.

In this file, go_type and go_descriptor already receive the context, so they can read context.names.type_params directly. The two free helpers need a new GoNames parameter. Every caller of go_type_param_decl and go_type_param_args therefore has to pass the names, and I still need to find those call sites in the other Go files. Passing GoNames rather than the whole GoContext keeps these helpers narrow. I expect the per-context object to start out producing the same strings as the old helpers. A count of zero must still return an empty string. A golden-output test should confirm that generated code for generic and non-generic declarations is unchanged.